Names built from tags only come from the small ID3v1 block at the end of an MP3. Files that carry a richer tag, such as an ID3v2 tag at the front or the tag of another audio format, give no name, or a name cut to the old fixed field widths. When the user turns on reading all tags, folder and file names should come from the richest tag the file has. They should use the same field list, separators and cleaning as today. The track should be used only when it is a number. Files whose rich tag gives nothing should behave as before.

Today `BuildTagName` takes an `Id3v1Tag`. It picks the field list from `folderNameFields` or `fileNameFields` and walks the names. For each known name (Song, Artist, Album, Genre, Year, Track) it computes a value inline, appends every non-empty one followed by " - ", chops the last separator and passes the result through `RemoveInvalidChars`. The text fields go through `CleanedTextField`, which also stores the cleaned text back into the fixed-width field. Genre comes from the genre byte through `GenreName`. Track is simply `QString::number(tag.track)`.

Nothing in this path can use a richer tag. The only way I see to reuse it is to squeeze a richer tag into an `Id3v1Tag`, which would truncate title, artist and album to the v1 widths. It would also force a free-text genre into a byte. That defeats the point of reading the richer tag. The field-list handling, joining and invalid-character removal are exactly what I want to share. The per-field lookup is what differs.

So I pull the loop out into a `JoinFields` template in the anonymous namespace. It takes a callable that maps a field name to its value. `BuildTagName` for `Id3v1Tag` becomes a lambda carrying the old per-field logic unchanged. A new overload for `const RichTag &` gives its own lambda. The year rule is identical for both, so it moves into `YearValue`: a trimmed year is kept when a cleaned copy of it still has text. For the rich tag, cleaning is `CleanTagField` on a copy followed by trimming, with no width and no write-back. That is why the overload can take the tag by const reference. Genre is the tag's genre text, not a table lookup.

Track needs care. A v1 track is always a byte, but a rich tag can hold any text there. The value is cleaned, then `toUInt` is tried, and only a successful parse is used, re-formatted with `QString::number`. Text that is not a plain number is left out rather than guessed at. Values with a total attached are probably left out too, depending on what cleaning does to them. Unknown field names still yield nothing.

For file renaming I add `RichTagFileName`. It returns empty unless `ReadsRichTag` accepts the name and `ReadRichTag` succeeds, and also when the built name is empty. The caller can then fall back to the existing naming. The extension is taken from the last dot of the name and trimmed. For an MP3 it is forced to ".mp3", so the rich-tag name ends the same way as a name from the v1 tag. Elsewhere the header declares both new functions and forward-declares `RichTag`. Folder derivation tries the rich tag first when `allTags` is on and falls back to the v1 block for MP3s. The tag display gains an all-tags mode, and the naming benchmark can write ID3v2 tags in front of its files.

Tests should pin several things:
- An ID3v2 album names the folder only when all tags are on.
- A long title is not truncated.
- Genre text passes through.
- A non-numeric track is dropped while "07" becomes "7".
- An MP3 keeps ".mp3" and another format keeps its own extension.
- A file whose rich tag yields nothing still gets its old name.
- The v1 path gives the same names as before the refactor.